Two places decide how to read a string that a callback slot points to: the card bridge and the callback dispatcher. Each carries its own copy of the same rule (counted string versus NUL-terminated text, capped at the string limit). They must not drift apart, because the same block should read as the same text on both paths. There should be one rule that both use, and what each path returns should stay as it is today.

Today `CardBridge::ReadString` and `CallbackDispatch::StringAt` both read up to `kStringLimit + 2` bytes and apply the same test. A first byte below 32 is a length. A larger first byte is also a length when the characters it counts hold no NUL and either end the block or are followed by a zero. Otherwise the bytes are text up to the first NUL, capped at `kStringLimit`. The two copies differ only in comments, in how they write the cap, and in that the bridge assigns into a local string where the dispatcher returns directly. I want the rule in one inline helper in the callback block header, taking a span of bytes and the limit. The header already has `<span>` and now also needs `<algorithm>` and `<string>`. The bridge includes that header. The dispatcher probably includes it already, but I should check.

The helper returns an empty string for empty input, although both callers already return `nullopt` before calling it. The bridge keeps its `WindowsToMac` conversion after the call. A length byte larger than the block is still clipped to `size - 1`. Tests should cover several cases: a short counted name, and a long counted string followed by a zero. They should also cover zero-padded text whose first byte is 32 or more, and text with no NUL that gets cut at the limit.